Asking the player to play a piece live does nothing useful today: it prints that live playback is not available and exits with an error, so the only way to hear a piece is to write it to a WAV file with -render. I want real live playback through the sound device. It should be able to begin partway into the piece, show a running position and time display while it plays, stop cleanly when a key is pressed, and release the device afterwards. It should also report clearly when no sound device can be opened.

Right now `playRealtime` ignores the image it is given, prints "player: live playback is not available yet; -render writes the piece to a WAV file" and returns 1. The engine, the device abstraction and the keyboard helper are what I build on, but nothing in this file drives them. I am filling it in with a player object that owns the device, a streaming thread, a position display for the main thread, and an orderly stop. `playRealtime` also takes options now, for a start tick and an optional status-line formatter, so every caller has to be updated.

The device exposes a ring buffer with lock, unlock and a play cursor, not a callback, so I poll it. On each pass the streaming thread works out how many frames lie between its write position and the cursor. It renders at most that many, and never beyond the end of the current tick, into a float block buffer. It then converts them to 16-bit samples into the locked region, or into two regions when the write wraps the ring. After that it sleeps `kPassSleepMs`. A distance of more than half the ring counts as zero free frames, so a cursor just behind the writer is never read as a nearly empty ring. If a lock fails, the counters still advance so that timing holds. I also have to check that a single pass can never ask for more frames than the block buffer holds. Seeking cannot be handled that way. The skipped ticks are rendered and discarded in chunks of at most `kBlockBufferFrames`, so each machine reaches the state it would have at `startTick`.

The display could come from the frame count alone, but that only moves when the thread writes, so it would jitter. Instead I run a wall-clock estimate from a counter clock, minus the ring length in milliseconds. I take the frame-based position (frames written, plus free frames when the thread is not mid-write) as the reference. If the two drift more than 500 ms apart, the offset is moved so they agree again. The frames-per-millisecond factor is the float value of 44.1, widened to a double, and the result is rounded half to even. A zero or negative frame position shows as 0.

Stopping cannot be just a flag and a join. If `device_->play()` fails, the thread has already set the stop state to -1 and returned. So `stopStreaming` does a compare-exchange from 0 to 1, which leaves a finished thread's -1 alone, waits for -1, and then joins. The destructor calls both stop and `shutdown`, so an early exit still releases the engine buffers and the device. The thread also tries to raise its own priority: first SCHED_FIFO at maximum, then the RLIMIT_RTPRIO ceiling, then the lowest nice value RLIMIT_NICE allows. Failing all three is not an error.

Other pieces probably need to exist or change alongside this. These include the header declaring `RealtimePlayer`, `RealtimeOptions`, `CounterClock` and the ring types, `openAudioDevice` with its failure reason, `StopKeys`, `roundEven`, and the command-line code that fills in the options. `positionLine` wraps its star every 60 steps of 40 ms and guards against a negative index.

Tests should use a fake device and a fake clock. They should pin down: `positionLine` text for a few values; `freeFrames` around a ring wrap and beyond half the ring; `playPositionMs` snapping back once drift exceeds the limit; `stopStreaming` returning promptly when `play` fails; two-region writes; and `startUp` advancing `startFrame` by the frames of each skipped tick.